The helpers that write a fake macro library and macro files exist only in the keyboard page tests. Macro handling is moving to code shared by every Quorvex USB device, so tests for other models also need to set up macro libraries. That should be possible without copying the helpers, and the keyboard tests should keep working unchanged.

Today the keyboard test fixture builds its own macro library. `WriteMacroLibrary(count)` creates the folder "TORVA QX-418W Device/QX418W_Keyboard/" under the temporary home. It writes `macro.config` with `MacroInfo` entries named "macro_n" whose `Guid` is "m" plus the number. A static `WriteMacro` writes `m<n>.mac` with alternating down/up events, `Button` set to the number, `Type` 10, and `Delay` as decimal text. Reading macro libraries and building the image now happen in `CQuorvexUSBDevice`, so any model's page test may need the same fixtures. Only the folder differs between models.

So I move both writers into the `PageTest` base and give them an explicit folder parameter. This needs the JSON helper and `<filesystem>` includes in the fixture source. In the keyboard fixture I keep a thin `WriteMacroLibrary(count)` that passes its model folder, so existing call sites stay the same. Its `WriteMacro` calls should then resolve to the inherited static, which still needs a check. The written files must stay byte-for-byte identical, including the string `Delay` values, so the existing keyboard macro tests pass unchanged and act as the regression check.